Every kernel entry point asks whether it runs in an interrupt handler, and today each of those checks is an out-of-line call into the port. The check should be cheap and inline at every call site. It should also give every port one shared meaning of "in an ISR". Ports should no longer each have to supply their own function for it.

Right now task creation, deletion and suspension assert `!port_in_isr()`, and Critical's constructor, check_from_isr, check_may_block, reschedule, wake, the semaphore, mutex, event-group and timer paths call it too. Each port implements port_in_isr separately. The Cortex-M4 port reads IPSR and the other port forwards to chip_in_isr. That makes an external call on hot paths like every Critical entry. The other port already exports k_port_running_handlers, pointing at chip_active_exception_count, so the kernel could read the handler count directly.

I'm replacing the port function with an inline k_in_isr in kernel.h. On the Cortex-M4 it tests IPSR, and elsewhere it reads *k_port_running_handlers. I'm dropping port_in_isr from the port header and both ports, and switching every caller, including this file's three asserts. I'm keeping port_isr_may_call_kernel as a port function, since it depends on priority ceilings. A test should check that k_in_isr is false in thread mode and true in a handler on each port, and that the asserts still trip when these task calls come from an interrupt.